The span algebra module is meant to know only about spans: ordering, merging, union, intersection, difference and outlines. Today it also widens thin outlines by a round pen, and that makes it depend on ellipse rasterisation, which is figure code. Move the pen widening out to where the figures live, so the span algebra has no figure dependency. Drawing results must not change.

Today Dilate sits in spans.cpp next to Grow. It builds the pen's dot by calling EllipseSpans on a box of the pen's width centred on the origin, clipped to ±width. It then emits every thin span offset by every dot span and normalises the result. For width 1 or less it only re-emits the thin spans through the clip. The ellipse call is the only thing that ties the span algebra to figures. The figures file already owns EllipseSpans and uses Emit and Normalize, so the function fits there naturally. I'll move it as it is into figures.cpp after RoundedPolygon. I'll add a short comment saying why it lives there, and update both files' header comments: spans.cpp no longer claims the round pen, and figures.cpp mentions the widening by a round pen's dot.

The alternative is to pass the dot in from callers, or to put a tiny circle table in spans.cpp. Either one changes the interface or duplicates the ellipse logic. A plain move keeps the signature declared in raster.h, so callers need no edits. I should still check that nothing in spans.cpp was a private helper Dilate relied on. Emit and Normalize have to be visible to figures.cpp through the header, and it probably already uses them. The body stays the same, including the int64 widening of coordinates and the x1 - 1 offset. Existing pen-width tests should pass unchanged: width 1, an even width, an odd width, and clipping at the edges.